The CRC-32 unit tests include zlib and call its crc32 only to get reference values. So the test build needs zlib headers and a zlib library on every platform, even though the product's own checksum code does not use it. The tests should build and run with no zlib at all, while still checking CalcCheckSum against an independent, trustworthy CRC-32 for every length, alignment and continued split.

Today the test file includes zlib.h, and its helper Zlib forwards to zlib's crc32(prev, p, n). Both the every-length-and-alignment test and the random-splits test compare CalcCheckSum against that helper. The helper also narrows the length to uInt, which is an awkward cast for the multi-megabyte buffer in the splits test. Nothing else in this file needs zlib. On a platform without zlib development files, though, the test target cannot be compiled or linked. This probably goes with other test portability work, such as moving away from open_memstream.

I want a small, obviously correct CRC-32 in a test-only header, crc32_reference.h, exposed as mvtest::ReferenceCrc32(prev, p, n). It takes its arguments in the same order as zlib and uses a size_t length, so it needs no narrowing. I'll keep it deliberately simple, and keep it separate from datablocks/crc32.h, so the oracle shares no code with the paths under test. The local wrapper becomes ReferenceCrc, with prev defaulting to 0. The reference has to reproduce zlib's semantics exactly: the same reflected polynomial, the pre- and post-inversion, and continuation from a previous value, so that continuing from 0 is the same as starting afresh. Otherwise the splits test breaks. The length-0 case must return prev unchanged. Test names that mention Zlib can stay, since what they check is still zlib-compatible output. The build files probably also need their zlib dependency for tests dropped, and that still needs a look.